When an output file is locked for writing, a job is refused in one way: the message always says another job is writing it (5/221). That is wrong when the lock is some other program's classic fcntl or lockf lock. Users need to know whether to wait for another of our jobs to finish or to find an outside program holding the file. The refusal, and the message a job gives while it waits for a lock, should say which of the two holds it.

Today wholeFileLock only answers Held, Free or Unknown. It says nothing about the lock it found, so the caller, isBeingWritten, can only return a bool. Jobs lock their output with F_OFD_SETLK through lockWholeFile. A lock tied to an open file description therefore points to another job, and a process's classic lock points to another program. Whether the found lock was a write lock matters as well, because a job that has started waits for read locks too. I want wholeFileLock to report both things through an optional out-parameter, filled only when the answer is Held. That keeps the existing callers and the default arguments as they are. Adding a new enum value would ripple into every switch over EWholeFileLock, so I avoid that. Where the lock can be told apart, the implementation probably relies on the query returning the holder as pid -1 for a file-description lock.

Callers then change. isBeingWritten becomes writerOf, which returns who writes, and a new lockHolderOf explains a failed lockWholeFile. When the file system has no such locks, a held write claim still counts as another job. Tests should pin 5/221 for an F_OFD_SETLK write lock and 5/223 for an F_SETLK one, the F_SETLK one both for a whole-file lock and for a lock on part of the file. A read lock should still let the job through, and the output's old contents must survive the refusal. I also want to correct the comment on ownerOutsideNamespace: every unmapped user looks alike to this process, not only root.